The key-combination dialog on the buttons page reads keys differently from the macro recorder. With a non-Latin layout such as Russian, pressing a letter key records nothing, because the dialog looks only at the character and not at the physical key. The same happens for shifted symbols: Shift+1 arrives as "!" and is dropped. The macro recorder already records these as the key they sit on. The dialog should capture keys exactly as the recorder does, so that a binding does not depend on the active layout and both places always agree on the key codes.

Today GroupKey's eventFilter turns each non-repeating key press into a Windows virtual-key code through its own static virtualKeyFor, then passes the code to addVirtualKey. That function works only from QKeyEvent::key() and the keypad modifier. Digits map straight through, or to 96 upward on the keypad, A–Z map straight through, F1–F12 go to 112 upward, a few keypad operators get their numpad codes, and a long switch covers navigation keys and the OEM punctuation codes. Anything else returns 0. A Cyrillic letter such as 0x424 is outside the Key_A..Key_Z range, so it falls through to 0. Key_Exclam is not in the switch either, so Shift+1 is lost as well.

KeyboardHook already has a better mapping in KeyboardHook::virtualKey. The macro tests show it resolves a key by where it sits. The native virtual key 0x6c6 with keycode 38 comes out as 65, Shift+1 comes out as 49, and a right Alt by keycode 108 comes out as 165. So the two tables have drifted apart, and the dialog's table is the weaker one. The cause is plain duplication: two hand-written mappings of the same thing.

I could patch virtualKeyFor to also check nativeVirtualKey and nativeScanCode, but that keeps two tables that will drift again. I could also have GroupKey call KeyboardHook::virtualKey, but that ties a dialog to the hook class just for a pure function. Instead I'll move the mapping into its own small unit, VirtualKeys::fromKeyEvent in platform/input, and have both KeyboardHook and GroupKey call it. The static virtualKey leaves KeyboardHook's header, along with its QKeyEvent forward declaration. The header comment now says the codes come from VirtualKeys rather than describing the keysym and keycode handling itself. GroupKey drops virtualKeyFor and its QKeyEvent forward declaration, deletes the whole old table, and includes the new header.

Edge cases need care. Auto-repeat is still filtered before the lookup, and a repeated press of the same key is still expected to be ignored, so the dialog's duplicate check must keep working on the new codes. The shared function probably still returns 0 for keys it cannot place, and I should check that addVirtualKey ignores a 0. Modifier keys are a real change. The old table returned 0 for Alt, Shift and Ctrl, but the shared mapping gives sided modifier codes. The dialog has Shift and Ctrl checkboxes, so I need to look at whether a bare modifier press should now enter the line. The keypad and punctuation codes the old table produced should come out the same from the shared one, and I'll compare the two before deleting the old table.

The macro page tests that call KeyboardHook::virtualKey have to switch to VirtualKeys::fromKeyEvent and keep the same four expectations: 165, 101, 49 and 65. The test file's include moves to the new header.

In the buttons page test, the combination dialog check now sends a synthetic Cyrillic key press twice instead of pressing A twice. It uses key 0x424, scan code 38, native virtual key 0x6c6 and the text "ф". This pins down both halves of the task: the letter counts as the A key, and the second identical press is ignored. F5 follows, so the resulting line text must match what A used to give. That test needs QKeyEvent included.